The contract of NoneAcknowledgedSince on Connection is too loose. It only says "once the peer has ended the stream." A reset, or an unclean close, could then be read as proof that a request never reached the peer, and a non-idempotent request might be retried wrongly. The doc should require a clean end of stream and rule out resets.

Right now the base Connection returns 0 from WrittenBytes and false from NoneAcknowledgedSince. The comment says the answer applies once the peer has ended the stream, and is false "when it cannot be told." That wording leaves room for an implementation to answer true after a reset or an abrupt close. But a reset proves nothing about what the peer received before it aborted, and a caller probably uses this answer to decide whether a retry is harmless. So I am tightening the contract. A true answer needs a clean end of stream, and a reset seen by any read or write forces false. The conservative default of false stays as it is.

The comment is the spec that overriding transports follow, so each override probably needs a look. Any that record a reset on only one path, read or write, would need to track it on both. A test should pin three cases. Clean EOF with nothing acknowledged after mark gives true. A reset after mark gives false. A close with no clean EOF also gives false.